The command line is read two ways: through Qt's QCommandLineParser on the Qt desktop builds and by a hand-written C++ copy of its rules on Windows. The two can drift apart, so the same arguments may be treated differently depending on the platform. Every program should read its command line by one set of rules everywhere. That includes run-together short options such as -vh, the Windows help spelling -?, and rejecting unknown short options. The --help text must keep exactly the layout users have always seen, down to column widths and line wrapping.

Today readCommandLine has two bodies, according to the header comment. On a Qt desktop it hands the work to QCommandLineParser, and on Windows, where Qt is not used, it repeats the same rules in plain C++. I want one plain C++ implementation on every platform and the comment reduced to that single claim. The catch is that, off Windows, Qt has been doing the parsing and the help formatting, so anything Qt gave for free now has to be written down and pinned by tests. Otherwise the Linux programs change behaviour quietly.

For parsing, the existing table test already covers --help, --version, an unknown long option and no arguments. I am adding the cases Qt handled that a naive parser would miss. An unknown short option like -x must be an error and must not be answered. Short options run together, as in -vh, must be split and answered, and the case expects the usage text. -? must count as help, because that is how Windows users ask for it. --bogus followed by --version is both answered, printing the version, and carries an error. The implementation has to keep scanning after an unknown option instead of stopping at the first problem. I am also putting braces around the conditional EXPECT_EQ in the loop so the gtest macro cannot pair with a stray else.

The help layout is the bigger risk, because Qt formatted it. The output starts with "Usage: name [options]" followed by each argument name, then the description, a blank line, the Options block, and an Arguments block only when there are arguments. The three options keep their Qt wording, including "--help-all Displays help including Qt specific options.", because users have always seen that line. Options and arguments share one column. Its width is set by the longest name plus two spaces of padding, so a long argument name like EVENT_FILE_NAME pushes the option descriptions right as well, and the name is never truncated.

Wrapping is the subtle edge. A description too long for the line breaks at a word boundary, and the continuation is indented to the description column rather than the left margin. My test uses a run of 40 'a's, then 30 'b's, then "c". It expects the 'a' run alone on the first line, and the 'b's with " c" on the next line, indented 17 spaces. The exact line width needs to match what Qt produced. I will check it against the real limit in the implementation rather than assume it.

The tests compare the whole captured stdout of --help for four usages: no arguments, one argument, a wide argument name, and a wrapped description. Exact equality is what catches spacing drift. In the table test, substring checks are enough. Other platform splits go the same way elsewhere, such as the Linux-only cuerec source and the INI store used by cuescript everywhere, but this test only covers the command line.